When the dumpscope run has no plot device, each pass still computes model phases, corrections, the running mean and the plot pass. That work only feeds the plots. It should be skipped when nothing is drawn. The meridian-distance messages under mdcorr must still appear on every pass.

Today every pass of the loop in run does the same steps in order. It recomputes hour_angles when the size does not match n, then calls fringe_and_corrections, running_mean and plot_pass, whatever the plot state. The model phases, corrections and smoothed values are only used for plotting. So with device=/nodevice, a whole run of passes does work whose results nobody sees. I can't just gate everything on plot.is_open(). When mdcorr is set, fringe_and_corrections is where the "** find_tilt err at h =" messages come from, and those print regardless of the device.

So the gates differ. hour_angles and fringe_and_corrections run when the plot is open or s.mdcorr is set. running_mean and plot_pass run only when the plot is open. The oneshot break and plot.end() stay where they are. I should check whether anything after the loop reads the values in rec that running_mean fills in. The test runs with device=/nodevice and mdcorr=t, without oneshot, over all passes. It expects five messages per pass across 44 passes, so 44 * 5 in total.